On the output page of the main view, the keyboard does not move between the page's frequency edits. Pressing Tab inside the view follows Qt's ordinary focus chain, which goes nowhere useful. Enter and Esc in an edit such as the preset name leave the focus stuck in that edit. What is wanted: Enter or Esc gives focus back to the view itself, and Tab from the view on the output page starts at the first frequency edit and steps on to the next. This matters because users of the original program are used to working the page from the keyboard.

The view does not handle keys itself today. Qt's default keyPressEvent and focusNextPrevChild run, so Tab walks whatever widget chain Qt builds, and Esc or Enter in an edit does nothing to the focus. The output page dialog (COutputDlg) already has StartKeyNavigation, which starts its own walk through its edits. Nothing from the view calls it on Tab.

I'll override keyPressEvent on CVXM350View. For Key_Return, Key_Enter and Key_Escape it takes focus with setFocus, accepts the event, and passes every other key to the CMsgWnd<QWidget> base. I'll also override focusNextPrevChild instead of catching Tab in keyPressEvent. Qt routes Tab and Backtab through focusNextPrevChild of the ancestors, so this one hook catches Tab from any child that doesn't keep Tab for itself. The page's edits and the strips keep their own Tab. When g_nCurPage is 1 and m_OutputDlg is not null, the override starts the page's walk. It always returns true so Qt's own chain never runs. That includes other pages, where Tab then simply does nothing, which I accept for now. The bNext direction is ignored, so Backtab behaves the same as Tab. The declarations go in the view's header next to the mouse overrides, and the bodies go in the output .cpp, which needs QKeyEvent.

For the test, I'll select page 1 and make the window active, waiting with WaitFor because activation is asynchronous. Then I put focus in m_editPresetName, press Esc, and expect the view to be the focus widget. Tab from the view should land on the control with id 5200, and Tab again on 5201. I'll check both through CDialogBuilder::GetDlgCtrlId, waiting in case the page moves focus asynchronously.